An ini profile whose last byte starts a multi-byte character but stops partway through it is currently treated as UTF-8. After a value is written, the encoding guess changes and the section that was found before the write is no longer found. The file should be detected as GB18030 from the start, so that reading, writing and reading back stay consistent.

Right now Profile::setBytes chooses the encoding by decoding the bytes with a default QStringDecoder for UTF-8 and looking at hasError(). That decoder keeps state between calls. A sequence cut off at the end of the input is therefore held back as pending rather than reported as an error, so a file ending in a lone lead byte such as 0xCF still looks like UTF-8. Once a write appends text after that byte, the guess probably flips and the section header reads differently. The fix is to build the detector with QStringDecoder::Flag::Stateless, so a truncated tail counts as invalid. I also want the GB18030 decoder in parseLine to be stateless. Each line is decoded on its own, and a cut-off character should not stay pending.

For the test I'll write "[KeySend\t\xCF" to a file. Then I call WriteIniValue for Send7 with a quoted " AT " value. ReadIniValue should give back " AT ", and the file should still begin with the original bytes, so the header was not re-encoded.